The channel display has two gaps. First, when a stream's whole run is put on the Stability chart, the limit verdict still reflects the last stream window. A mask can then read "FAIL" or "pass" for data that isn't even on screen. The verdict and limit lines should be judged on the whole-run rows being shown, with no leftover Ch2 curves.

Second, the Ch2 readout line should say "Ambiguous: <why>" when the block's decisions are not sound. It should also be built and tested the same way as the other presentation lines, rather than assembled inside the widget.

Today `DrawStability` does everything at once. It picks the main curve by `ChannelChoice`, calls `stability_.Show` and `ShowCurves`, and then, in the same function, builds `LinesFor(limits_, drawn)` and the verdict from `judged`. The limit judgement is therefore tied to whatever the current block or window provides. There is no way to put a different set of rows on the chart, such as a stream's accumulated whole run, and have the limits judged against those rows. The header comment I'm writing says this is exactly the need: the whole run is judged "rather than on the last stream window."

I'll take the tail of `DrawStability`, from `LinesFor` through the verdict, and make it a private `DrawLimits(judged, drawn)` that takes spans. Spans fit because `judged` may be a vector of rows and `drawn` may be the fixed `kPlottedDeviations` array. `DrawStability` ends by calling it with its own judged and drawn.

The new public `ShowWholeRun(rows, title)` does three things:
- shows the rows under the title;
- clears the extra curves, since the whole run is channel 1's deviations only;
- calls `DrawLimits(rows, kPlottedDeviations)`.

Reusing one limit path avoids two copies of the verdict logic drifting apart. It is better than adding a "rows override" flag to `DrawStability`, which would tangle the choice logic.

Edge cases: with empty rows, no row lies under the mask. I expect the verdict to read "Limits NOT MET" rather than a pass or a FAIL, because there is nothing to test against. A later `SetLimits` or choice change probably goes back through `Draw`/`DrawStability` and replaces the whole-run view. That is worth a look in the caller that streams.

For Ch2, `ShowLines` builds the text inline from `ReadoutText` and `PulseCountText` and never reports ambiguity. I'm moving it to `presentation::Ch2LineText(const TimingView&)`. It returns "Ch2: no pulse train" when the view is invalid. Otherwise it returns "Ch2  " plus the readout, then "   |   Missing N / Extra N" only if either count is non-zero, then "  Ambiguous: " plus the reason when `ambiguous` is non-empty. That makes the line unit-testable without Qt, and the Ch2 line in `ShowLines` shrinks to one `SetLine` call. While touching these files I'll let clang-format settle the wrapping around `curves.push_back`, `Show`'s signature and the ternary.

For tests:
- A Qt test sets an OADEV mask that the block breaks and checks the verdict starts "Limits FAIL". It then calls `ShowWholeRun({}, "Whole run")` and expects "Limits NOT MET" and the title "Whole run".
- A presentation test checks that the quadrature case's Ch2 line starts with "Ch2  Period jitter" and contains "   |   Missing 1 / Extra 0".